The bounds-checked map cell lookup lives only inside MapGrid. Other code that holds a map's cell table and row shift cannot get the same treatment. A character that walks off the map must neither crash the game nor read a cell of the next row. Any such lookup should give an empty passable cell and report the bad index once per map.

Today MapGrid::CellAt checks Inside, indexes cells with (row << shift_) + column, and otherwise calls ReportOutside. That writes the "err V[...]" line to the trace and the report once, guarded by reportedOutside_. It then resets its own outside_ member to an empty cMapCell and returns it. All of that state is private, so code holding only the cell vector and a shift has nothing to call. I move the logic to a free MapCellAt(cells, rowShift, column, row) in the cell header. MapGrid::CellAt becomes a one-line forward, and Resize calls ResetMapLookupReport where it used to clear the flag. The outside cell and the once-flag become shared state behind those functions. MapGrid then drops outside_, reportedOutside_ and the log/string includes.

The free function has no rows_ to compare against. It has to work out the row count from cells.size() >> rowShift, and the column bound is 1 << rowShift. Negative columns and rows must fail too, and a column at or past the row width must not wrap into the next row. The cell must still be handed out afresh each call. A test should pin several things: out-of-range lookups on each side return an empty cell, and a write into that cell does not survive the next lookup. The report line appears once, and again after a reset.